When a label is saved under a new name, that file never shows up in the recent files list; only files opened through File > Open do. Saves that never finished also leave stray files behind in the folders people work in, and nothing ever clears them away. Saved files should join the recent list just as opened ones do. On the next start, the editor should tidy away such left-over saves in the folders of the recent files, so users' label folders don't fill up with debris.

Today `CMainFrame::OpenDocumentFile` is the only place that puts a file into `recentFiles_`. It shows the title, adds the path to the history, saves the history to the profile and refreshes the menu. The view's `OnPathChanged` callback, which probably fires when a save gives the document a new path, only calls `ShowTitleOf`. So a file that was only ever saved is missing from the history. I will move the history steps into a private `AddToRecentFiles`. `OpenDocumentFile` will call it, and so will the path-changed callback, but only for a non-empty path, because an empty path means an untitled document and must not become an entry.

For the clean-up, the recent files list is the natural record of where the user keeps labels. Scanning arbitrary folders or keeping a second registry would be more to maintain. A `RecentFilePaths` helper will turn the wxFileHistory entries into UTF-8 paths. I will call the removal routine from the new leftover-saves header right after the history is loaded from the profile and before the menus are built. If there is no profile, the list is empty and nothing gets touched. How that routine recognises a left-over save, and that it leaves the label files themselves alone, still needs a careful look in its own code.

The header has to declare both helpers and include filesystem and vector. Tests should pin down three things. A save under a new name appears in the recent menu. A left-over save beside a recent file is gone after a fresh `CMainFrame` is constructed. An unrelated file in that folder survives.